The private CUPS that tests start goes wrong on machines where our driver is already installed. The installed filter with the same name gets in the way of the one we just built, and putting our filter in place can overwrite the installed program. Tests should always run the built filters and leave the installed ones alone. Tests also need a way to change the written cupsd.conf, or run a configuration step on it, before the scheduler starts, and to stop the start with a reason if that step fails.

Right now `PrivateCups::Start` links every entry of the system's `filter` folder under `kSystemServerBin` into `serverbin/filter`. It then puts each of the requested `filters` at `serverbin/filter/<filename>`. If the machine has the driver installed, that target already exists as a symlink to the installed program. The link blocks the built filter, and copying through it would write over the file on the system. I could remove the link just before copying, but it is cleaner never to create it. So while linking I skip any system entry whose name matches the filename of one of our filters, comparing with `fs::path(filter).filename()` because the target is built the same way. Every other system filter is still linked, so conversions that depend on them keep working. The other places that build a filter folder get the same skip for `jobfilter` and `jobfilter-image`.

For configuration I add a callable member to the class, which tests set before calling `Start`. It receives the cupsd.conf path after both conf files have been written and before the fork. An empty answer lets the start go on. A non-empty answer is returned as the failure reason, so no scheduler is started. Tests should pin down two things. After a start, the built filter sits under `serverbin/filter` and the installed one is byte-for-byte unchanged. A hook that returns a reason makes `Start` return exactly that reason without starting cupsd.